The Add and Delete buttons on the create-variable batch action's property page have the opaque object names "button1" and "button2". Nothing in those names says which button does what. Tests, page dumps and anything else that looks a button up by name read poorly and are easy to mix up. They should carry names that state their role.

TCreateVarBatch::SetupProperties registers its two list buttons through AddListButton under the names "button2" and "button1". "button2" is the Delete button with TListRole::DeleteEntry, bound to the list. "button1" is the Add button with TListRole::AddEntry, bound to the list and the two name/value edits. The numbering reflects neither role nor position, so a reader of the property dialog test sees Click(tab, "button1") and has to check which button that is. I'll rename them DeleteEntryButton and AddEntryButton to match their TListRole values. I'll keep labels, geometry, roles and bindings unchanged, since only the identifier is at fault.

Because these names are looked up as strings, every reference has to move together. The Click calls in listButtonsAddAndDelete need updating, as do the expected page description lines in TstVariableActions::pages_data. Any other lookup of "button1" or "button2" still needs a search across the project. The tests should keep pinning the existing behaviour under the new names. Add clears the edits and adds even empty entries. Delete with no selection leaves both entries. Delete with the first row selected removes only that row.